When the radio is controlled through the hamlib daemon, the satellite's sub-tone cannot be turned on. The "T" switch exists, but the rig never gets the CTCSS tone or the TONE function. Satellites that need a 67.0 Hz access tone stay unreachable through that path.

HamlibDriver today handles frequency, mode, PTT via set_ptt, and dial reading, but it does not override the tone hooks of the driver interface. So stepping the tone in RadioStation does nothing on a daemon-connected rig. I want three overrides. toneFrequency sends set_ctcss_tone, with the value in tenths of a hertz as the daemon expects, rounded with std::lround so 67.0 becomes 670 and not 669. toneOn sets the frequency first and then set_func TONE 1. toneOff sends set_func TONE 0. I pass the extra true argument to command, as other optional commands probably do, because not every radio has these functions. The header gets the three declarations. RadioStation::toneReachable also checks m_link.isOpen(), which probably means nothing for a daemon connection, so it should ask portOpen() instead.

A test through the daemon should step the tone once and check three things: the label is T1, the rig reports "670" for "c", and it reports 1 for "u TONE". Stepping again should give T0 and TONE 0. It should also check that no dialog appeared.